The main window's key handling decides which keys it takes before the focused control gets them: Alt with some letters to switch tabs or expand and collapse, F1 to F8, and the Ctrl keys for zoom, print and save as PDF. That decision sits inside the Qt event handler, so no unit test covers it. It is easy to break, for example by taking Alt+F4, Ctrl+C or plain letters away from controls. I want it pinned down by tests without changing how any key behaves. The unclear helper names in the routing code should also read better.

Today `CMyMainDlg::HandleKey` reads the Qt key code and modifiers and decides everything inline. Alt without Ctrl or Meta, on a letter in "ASDFEQW", goes to `RouteAltKey`. F1 to F8 without Alt go to `RouteFunctionKey`, so Ctrl+F5 and Shift+F2 still count. Ctrl without Alt goes to `RouteControlKey`, but only for letters and for =, +, - and 0, and only when it returns an action other than `kNone`. None of this can be tested without a widget and real key events. The tests of `RouteAltKey` and friends cover the steps, but not which keys the window takes in the first place.

I'll move the decision into a pure function next to the other routers. It takes a small Qt-free description of the press: a character, a function-key number, and Alt, Ctrl (including Meta) and Shift. It returns an optional step, and nothing means the key goes on to the control. `HandleKey` then only translates the event and calls `SwitchTabAndAct`. Qt's printable key codes are their ASCII characters, so I can fill the character from any code in 0x20 to 0x7e instead of listing =, +, - and 0. That is safe only if the function still rejects what `RouteControlKey` leaves alone, such as Ctrl+C and Ctrl+R. Function keys can come through up to F35, but only 1 to 8 may be routed.

While I'm here I'll rename `On` and `OnShown` to names that say what they do, `Perform` to `SwitchTabAndAct`, and `OnCaptionMouseMove` to `ShowCaptionButtonText`. The test should be a table covering Alt+S, Alt+Shift+W, and Alt with an unrouted letter or a digit. It should also cover Ctrl+Alt+S, a bare S, F5 alone and with Ctrl, Shift+F2, Alt+F4, F9, Ctrl+=, Ctrl+Shift+S, Ctrl+P, Ctrl+Alt+P, Ctrl+C, Ctrl+R, and a key with neither a character nor a function number.